When a lab run is compared against a baseline, its Bencher metrics export should carry the comparison too. Today each cell probably reports only this run's own figures, so a dashboard cannot see how far a cell moved. For each cell I want the baseline's latency and estimated cycles, plus this run's ratio to them, with the latency ratio given as a value inside its own lower and upper bounds.

The Bencher export (bencherJson over a RunModel) already writes each cell's latency with an interval, and its counts where they were counted. An existing test pins this: failed and skipped cells get no measure. A compared model holds two sides per cell, now and old, and the export probably uses only now. I will add baseline-latency and baseline-estimated-cycles from the old side, and latency-ratio and estimated-cycles-ratio. The latency ratio should not be the ratio of the two medians. It should be the median of the per-round ratios, with lower_value and upper_value drawn from those same rounds, so it is consistent with the interval the compare tool reports. The cycles ratio is a plain quotient, because counts come once per side.

The test builds one cell timed at about 2 ms now and 1 ms before, with estimated cycles of 110 against 100. It then reads the JSON through the strict parser. It pins the exact sorted key set, so no stray or missing metric slips through, and this also means no baseline-instructions key appears. It checks that the baseline latency comes out as 1000000 in the export's unit and that the cycles ratio is 1.1. The round ratios are 2, 2.1, about 1.73 and about 2.22, so the latency ratio's value must be their median, 2.05, and it must lie within its own bounds. Cells that failed or were skipped on either side should still get no ratio, which the existing test's rule probably extends to cover.